When the console is a thin client, keys the user types while the runtime is waiting for a reply from the client can get lost. Protocol frames and escapes on the client's stream also should never reach the program as keystrokes. Console reads and key checks on a client console must see exactly the user's keys, in order.

There is a second bug in field editing. Deleting a character inside a digit run of a numeric field leaves a blank at the end of the run. It should leave '0'.

Today `Device_getch` sends the console straight to `Con_getc`, converting hundredths to milliseconds, and `Device_kbhit` sends it to `Con_poll`. On a thin-client console (`ST2_THIN_CLIENT` set on `ws.Con_fcb`), the input stream carries the client's replies and escapes as well as keys. Code that waits for a reply reads that stream and must set aside any keys that arrive first. Those keys live in the client session's type-ahead, which a raw console read never looks at. So I route client console reads through the session's reader, `Tc_read_key`, passing the hundredths through unchanged. It drains the type-ahead first and strips frames and escapes out of the stream.

The reader can also come back with an event that is not a key (`TC_KEY_EVENT`). I map that to -1, the existing time-out code, so callers just loop or re-check and no new return value appears. `Device_kbhit` has to agree with this. If type-ahead is pending it returns true at once, without polling, because the device may have nothing new to read. With an empty buffer it still polls the device as before. A poll can then report input that turns out to be only a frame, and getch answers that with -1. Callers probably tolerate this already, since they handle time-outs.

In `delete_at`, a digit run is meant to fill its freed last cell with '0'. A following line overwrote it with ' ' whenever the class was `C_DIGIT`, which made the intended fill dead. That line goes.

Tests should cover several cases: keys typed during a pending reply are returned in order afterwards, `Device_kbhit` is true while they wait, and an event surfaces as -1. For editing, deleting in a digit run leaves '0' at its end, and deleting in a text run leaves ' '.